The randomized session test never exercises the Get Sections command, so the paste-a-listing dialog can break without any test noticing. The session should drive that dialog like the other commands, and the coverage check should insist that it was tried.

The coverage check at the end of the randomized run builds a list of command names that must each appear in `tried`. It covers the course, section, time-table, exit, save and load commands. It adds `cmdOk`, `cmdPrev` and `cmdNext` only when not searching, because a search closes the results. `cmdGetSec` is absent from that list, so a run that never opens Get Sections still passes. The session can now drive that dialog: it pastes a listing into `txtListing`, records the summary label, and leaves by Add, Cancel or close. The button is also treated as always enabled. So it belongs with the unconditional commands, not beside the results-only buttons.

The change itself is just adding `cmdGetSec` to the base list. I still need to confirm that the random action picker actually chooses it, probably through the same enabled-button mechanism. If it does not, this check will fail every run. The test should also pin down that `tried` contains it both with and without search.